The page kit should open documents that live in the secure store. A path the store claims has nothing on the real file system, so the kit has to read those bytes through the store. It must load such a document, report its page count and render its pages just as it does for an ordinary file. Without this, documents kept in the secure store cannot be viewed. I want a test that proves this works end to end.

The test harness's `AlienContext_setKit` only passes the kit on to the `KitHost` found through `KitHost::of(ac)`. The alien context never records the kit itself. Whatever path reads a document through the secure store probably reaches the kit through the alien context's own `kit` field. In the harness that field stays unset, so a secure-store load cannot work under test. I will have `AlienContext_setKit` store the kit on `ac` and still notify the host. That also means the harness file has to include the alien-context header so the struct's field is visible. The rest of the kit's secure-store plumbing still needs a look to confirm it relies on that field.

The test sets up the store with `SecureFs_configure`, using a root and a backing directory inside a `ScratchDir`. It writes the `pages.pdf` fixture under the root with `SecureFs_fileOpen` using `SecureFs_Write | SecureFs_Create`, and checks that the whole byte count is written and that close returns 0. The key check is that `std::filesystem::exists` is false for the path. Without it, a plain file read could pass the test by accident and prove nothing about reading through the store.

After that, the test loads the path and expects `KitHost::kOk` and a page count of 6. It renders page 3 at 72 dpi and decodes the PNG, expecting 200 by 300. That shows real page content comes back, not just metadata. At the end it calls `SecureFs_configure(nullptr, nullptr)` so the store's configuration does not carry into later tests. The test file needs `securefs.h` for these calls.